The UpdatePage source and its test file don't follow the project's formatting style. There are one-line accessor bodies, over-long lines, mis-indented continuation arguments and an unindented access specifier. The sources should read consistently under the project's formatting rules without any change in behaviour.

In UpdatePage, the accessors bootActive, configActive and targetIndex are each written on one line with the body in braces. Other member functions, such as setFontColor and setTargetIndex, put the body on its own lines. The matching test code has the same kind of drift. It has QCOMPARE calls and a ternary that run past the line limit, a lambda crammed onto one line in syncBoot, a continuation parameter off by one column in uploadResponder, and "private slots:" with no indentation. This looks like what an automatic formatter would flag, probably against a style setting that disallows short functions on a single line.

I'll expand the three accessors so each body sits on its own line. The returns stay exactly as they are: CB_Boot->isChecked(), CB_Konfiguration->isChecked() and m_targetItems->checkedId(). In the test file I'll wrap the long lines and re-indent the rest to match. This is whitespace only, so no logic, strings or signatures change. The existing tests, such as initialState checking targetIndex() and the checkbox texts, should pass unchanged. No new test is needed.